The execute dialogs cannot be obtained through the component factory. Asking it for an IExecuteDialog or IExecuteDialog2 does not give back the matching dialog class, as the other dialogs do. Programs need both interfaces to resolve like the rest, and tests should hold that in place.

The factory resolves an interface to a class through a table of rows that pair each IID with a ClassType. That table has rows for the radio-select, list-select, password and async progress dialogs, but none for IExecuteDialog or IExecuteDialog2. So CComponentFactory::Create for either interface cannot reach CExecuteDialog or CExecuteDialog2. The fix is two more rows in that table, plus the include for the execute dialogs header. I keep the plain table rather than adding a special case, because every other dialog is registered the same way.

The test file has a matching table in the Registered test EachRowGivesItsClassOwnedByTheApplicationAndReleaseFreesIt. I add two rows there too, with the class names "CExecuteDialog" and "CExecuteDialog2". The test then checks that each interface gives back its own class, owned by the application, and that Release frees it, so the memory count returns to the guarded value. The two interfaces are separate rows, and a test should catch either one being mapped to the wrong class.